The WebAssembly frame benchmark gives noisy numbers on a busy machine. Today each case draws frames for half a second per repetition over only five repetitions, so a few slow stretches from other load skew the results. I want repetitions that are shorter and more numerous, so the fastest one shows the real per-frame cost. The figures should still be comparable with the native core_bench BM_Frame.

FrameTime starts a fresh run for each repetition. It draws and ends frames until emscripten_get_now shows 500 ms have passed, then returns the mean time per frame. main loops kRepetitions = 5 times over the four quality/size cases and prints one line per repetition. On a loaded host a half-second window almost always catches some interference, so every repetition is inflated a little. Five samples also give the minimum little room to find a clean one. I shorten the loop bound to 100 ms and raise kRepetitions to 20. The total time per case then goes from about 2.5 s to about 2 s, but there are four times as many samples. A short window is more likely to land entirely in a quiet spell, so the fastest repetition tells the most.

Taking the minimum is probably done in bench/web_frame_bench.sh, which parses the output. That script still needs a look, in case it averages the lines or expects a fixed count of them. The output format and the final "done" line stay the same. At the 1024x768 Quality 300 case, 100 ms must still hold several frames for the mean to mean anything. I also update the header comment so it describes the new windowing.